The Send panel only shows the backup as a line of text. From there you cannot see or change which backup locations are ticked. Users want to tick and untick backup locations right in the panel, and also on the destinations settings page. Each change should be saved to the stored backup list straight away, and the panel's summary should update to match, including the warning when no location is ticked. These tick boxes must keep working when the list is drawn again. The tests for adding the first backup folder should cover all of this.

The test for adding the first backup folder checks the backup summary only through a fresh `SendPanelModel`. It never opens a `SendPanel` or touches its widgets. On the destinations page it adds three destinations, looks up the "Add Destination Folder…" button once, and checks right away that it is disabled. That worked while everything was drawn synchronously. Now the panel gets a header switch and a row per backup location with a tick box. Its `rebuild` is moved onto the next event-loop turn with a zero-length single shot, so a tick box that changes the list is not destroyed inside its own signal. A test that reads widgets straight after a store change would then see stale or deleted ones.

So in the first part I build a real `SendPanel` inside its own scope and find the label by its object name, "backupSummary". I check it shows the same "On: runs in parallel…" text the model gives. Then I click the location's tick box. I take the last `QCheckBox` in the panel, because the header switch is probably created before the rows. The store write happens synchronously, so `store.backups().first().enabled` can be checked at once. The label is recreated on the deferred rebuild, so I look it up again inside `QTRY_COMPARE_WITH_TIMEOUT` and wait for "On, but no location is ticked — tick at least one above." Keeping the panel in a block means it is gone before the test turns the backup off.

On the page, the add button may also be replaced when the list redraws. Rather than keep one pointer, I use a small lambda that finds the button each time. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until it exists and is disabled, since three destinations fill every slot. That needs `QCheckBox` and `QLabel` includes.

Last, I pin down the page's own tick box. I pick the last box whose accessible name starts with "Back up to ", click it, and expect `store.backups().last().enabled` to be false. This catches a tick box that does nothing after the list has been drawn again. I still need to check that the page names its boxes that way.